The chorus, phaser and flanger share a group of settings: on, mix, tempo sync, speed note value, speed in milliseconds, depth and stereo width. Today each of the three effects declares these fields itself, and the effect rack writes them three times with near-identical code. Every fix or new shared setting has to be repeated in three places, and one can easily drift or be wired to the wrong parameter. The shared settings should be declared once and written once. Sound, parameter mapping and per-sub-block update behaviour must not change.

Right now writeChorusSettings, writePhaserSettings and writeFlangerSettings each return early when their effect pointer is null. Each then assigns on from runs of its EffectKind, mix and depth and width through normalised, sync through switchOn, speedIndex through choice and speedMs through plain, each from that effect's own Param ids. The phaser and flanger then set their own extra fields: mode, feedback, center and lfoPhase for the phaser, and feedback, delay and lfoPhase for the flanger. The seven shared lines differ only in the effect and the parameter ids. The cause is that the three classes each carry their own copies of these fields, so nothing lets one routine address them together.

Since the phaser and flanger now derive from a shared modulated-effect base that carries these settings, I can write one non-template member. It takes a ModulatedEffectSettings reference, the EffectKind, and a small struct naming the six parameter ids. A function template over the effect type would also work, but with a common base a plain function is simpler. I do not want to pass a first id and count on the Param ids for mix through width being consecutive and in order. That would tie correctness to how the ids are laid out. Naming each id in an aggregate keeps every mapping visible at the call site. The helper writes only the shared fields. Each per-effect writer keeps its null check first and writes its own extra fields after the call.

Several things need checking. The struct holds plain ints, so the Param constants must convert to int in brace initialisation. If Param is a scoped enum, this fails to compile, so I need to look. Binding *chorus to the settings reference requires CChorus to derive from the same base, and that needs confirming. The header can forward-declare ModulatedEffectSettings because only a reference appears in the declaration. The phaser's mode assignment now comes after the shared fields rather than between mix and sync. This is probably harmless because the fields are read later in process, but I should make sure no setter reacts on assignment order. CMseg is moving shared timing code into MsegSlotControls at the same time. That is a related but separate tidy-up.

A test should drive distinct values into every chorus, phaser and flanger parameter, run the rack's settings write, and check each effect's shared fields against its own parameters. That catches any cross-wiring, such as the flanger reading a phaser id. It should also confirm that on follows runs per kind and that the phaser's mode and the flanger's feedback still come through unchanged.